Every drawing call on a memory device context builds a full clip region and walks its rectangles, even though the drawable area is nearly always a single rectangle. That costs time on every primitive. The common single-rectangle case should be cheap, with drawing results unchanged.

Today the constructor, for a memory device, takes `dc.drawable()` as a QRegion, copies each rectangle into `clip_`, and sets `box_` from the region's bounding rectangle. That builds and iterates a region for every primitive, which is wasted work when the area is one rectangle. I'll ask the DC for the drawable area as a single rectangle through `drawableRect`, whether it already exists or I add it. When that succeeds, I push the one rectangle and use it as `box_`. Otherwise I fall back to the region path as it is now.

The mask fills `fillPolygonsByMask` and `fillNamedByMask` change in step. They now take the one clip rectangle instead of a region and no longer check `rectCount() != 1` themselves. So their callers must test for a single rectangle and pass it, and each call site still needs a look.

The empty case needs care. If `drawableRect` could report success with an empty rectangle, `clip_` would hold one empty entry, where walking an empty region gives none. I'll make sure the two paths agree there.

While here, I'll re-indent the continuation line of `fillAndOutlineInOneColour`'s parameters.

Tests should check that a single-rectangle clip, a multi-rectangle clip and an empty clip each draw the same pixels as before.